When the sheet view jumps far into a large document, for example to the end, the colouring computes highlighter state for every line before the target inside one paint. The UI freezes until that finishes. Painting should stay responsive: far-off lines can appear uncoloured at first and get their colours shortly after, without blocking the event loop.

Right now the line-format callback given to setLineFormats goes straight to formats(line, text). For a line far past m_states.linesKnown(), that probably makes the state cache walk forward through every earlier line synchronously, inside paint. On a big file that is a long stall. I want paint to do only cheap work. The wrapper calls catchUp() and computes formats only when the line lies within PaintReach of the known states. Otherwise it records the furthest requested line in m_wanted, starts a zero-interval single-shot QTimer, and returns no formats. I could make formats() itself lazy, but other callers probably rely on it always giving a full result, so I keep it unchanged and leave the deferral to the paint callback only.

On each timer tick, step() advances states by at most StepLines through stateAt and then re-arms the timer if the known states are still more than PaintReach short of m_wanted. Once the known states come within PaintReach of m_wanted, it resets m_wanted to -1 and updates the viewport so the uncoloured lines repaint with colour. It clamps m_wanted to lines.count() - 1, so if the document shrank it stops early without indexing past the end. catchUp() handles version changes that clear m_states. The header needs the new members, the constants, and m_wanted initialised to -1. A test should scroll to the end of a large sheet and check two things: the first paint returns empty formats quickly, and after the event loop runs, the lines are coloured correctly.